The Postgres provider keeps every write of an open transaction so it can resend them if a later statement fails. A huge transaction therefore grows memory without bound. Memory use should stay bounded. Past a sensible size, a failing statement should end the transaction with a clear error, not try to redo it.

Today, send() appends every successful journaled statement to journal_ while level_ > 0. The vector is cleared only at Open, Close, BeginTrans at level 0, commit, rollback, or when the server has lost the transaction. A bulk load inside one transaction keeps every Statement, with its parameters, until it ends. I'll cap the journal at a count, kJournalLimit, set well above a drawn track's points, so that normal editing keeps the replay behaviour. Once the cap is reached, I set a journalFull_ flag and empty the vector with an assignment to {}, which, like clear(), keeps the capacity.

replay() then has nothing it can redo. It rolls back, sets level_ to 0, and raises errDbServer saying the transaction was too large to redo. Every place that clears the journal also has to reset the flag, so I'm adding forgetJournal() and calling it at each of them. A test should fill a transaction past the limit, make a statement fail, and check that the error is raised, level_ is 0, and a new BEGIN works. It should also check that a small transaction still replays.